The fee paid at the start of a call should be one penny converted at the current pounds-per-coin rate from the devnet settings. When that penny cannot sensibly be paid, because the rate is zero, negative, or so small that a penny costs more than the wallet holds, no fee should be sent at all. This keeps bad rates from producing bogus payments.

I want the fee logic reachable through payCallFee in call/background.h to turn one penny into satoshis at the configured gbp rate. At 40 pounds a coin, a penny is 0.00025 coin, which is 25000 sats. The dangerous inputs are the rates around it. A rate of 0 divides by zero. A negative rate gives a negative or nonsensical amount. A rate of 0.000001 makes a penny worth 10000 coins, far more than the 100000-sat wallet the fixture funds. I still need to check how the current code converts the rate and what it does on those paths. Probably it divides without guarding the rate and then tries to send whatever comes out.

The fix I have in mind checks that the rate is positive and that the computed amount is finite and affordable, and quietly skips the payment otherwise. I prefer this to raising an error, because fee payment runs in the background and should never block a call. The test funds the wallet, sets each rate through the /devnet/settings endpoint, and compares the ledger balance at networkConfig().callFeeAddress before and after each payment. It expects exactly 25000 sats for the sane rate and zero for the other three.